When one undo step writes the same record more than once, undoing that step should return the file to exactly the bytes it had before the step began. It should not return to some intermediate write. The need is for undo to reliably restore the original data even when a record is saved repeatedly within a single operation.

Inside an UndoScope, Put_NA_Rec can be called on the same record number several times. If the undo journal captures the record's prior bytes on every write, then the second capture holds the "First" state. Replaying on undo could leave that intermediate image on disk instead of the original, depending on replay order. The journal probably needs to keep only the first pre-image per record within a step and ignore later writes to a record it already holds. This is simpler than relying on reverse-order replay of every captured image. I still need to check how the undo recording code keys its entries and whether it uses record number or block offset.

The test should pin the whole-file outcome. I open a small people file and snapshot its bytes. Inside one step I write record 2 twice with different names, then commit. I answer Ok to the confirmation prompt, undo the last step, and expect UndoOutcome::Undone with the file bytes identical to the snapshot.